When a send uses implicit TLS and the server never answers its part of the TLS handshake, the window's Qt timers stop firing until the handshake ends. Waiting for a silent greeting already keeps them running. The handshake wait should behave the same way: timers keep ticking, and the conversation ends cleanly when the server fails or the wait times out.

Today -runUntilDone:waitReadable: runs the run loop until -waitIsOver, or until the idle time-out passes, and between passes it waits on the socket through the caller's SecureWaitReadable. That is how the timers keep firing while we wait for a greeting. A TLS handshake begun in a callback probably runs to completion in one blocking step, though, so nothing yields while the server stays silent. I will record in a new _handshaking ivar that a handshake is in progress. -runUntilDone:waitReadable: then carries the handshake on one step at a time, with the same readable waits between steps, instead of blocking inside the callback. I prefer this to a separate loop inside the handshake code because it reuses one yield-and-wait path and one idle deadline.

A failed handshake and a handshake that times out both need to end the conversation. For that I will add a -tlsHandshakeFailed hook for subclasses, which can read _timedOut to tell the two apart. Subclasses still need checking for how they report this and call -finish. The test runs the silent peer in both startTLS and implicitTLS mode, with a 2-second time-out. It should pin down that the send fails and that the 20 ms timer ticks more than 30 times.